When a full rescan removes appliances, the polls and commands already queued for them stay in the comm queue. They still go out to the gateway, their answers come back to the removed devices, and those devices are kept alive. A rescan should drop everything pending for the devices it removes.

Today scanForDevices, when the mode is not incremental, calls removeDevices and then queries the device list. Anything already queued in mieleComm for those devices is left alone. A pending poll or a command such as ActionStart still gets sent, its callback fires on the old device, and the callback's reference holds that device past its removal. The comm's running count and its pendingPolls set also stay stale, so pollPending reports true for URLs that no longer belong to any device.

Before calling removeDevices I collect each device's getStateUrl into a set and ask the comm to cancel queued requests for those URLs. This has to happen first because once the devices are gone, only the queue still holds them. Doing the filtering inside the comm, rather than in each device, keeps the queue bookkeeping in one place. A cancelled request gets no callback: its resultCallback is cleared, it is aborted, it leaves pendingPolls if it is a poll, and runningRequests is decremented. The operation's initiate then has to skip sending once it is aborted. A request that is already hanging at the gateway should also drop its connection.

The test should set up a dishwasher poll hanging at the gateway and a command queued behind it, then rescan. It should check that pollPending is false for the removed URLs, that no request for a removed appliance reaches the gateway, that the command callback never runs, and that each removed device's refcount is back to 1. The washer that remains should still poll and follow its appliance's state.